A virtual family printer writes each job into its output folder only when the job ends. If that folder has been deleted in the meantime, the print should fail. The failure should be reported with the file system's reason, that the file or path was not found, and no partial PDF or log should be left behind. Right now this case has no message text of its own, and no test checks it.

The system-error-to-message mapping has cases for access denied (5) and for a stopped or refusing queue (21). It has no case for codes 2 (file not found) and 3 (path not found). When a family printer's output folder vanishes between the start of the job and the moment the file is written, the error that surfaces is probably one of those two. The user would then get no specific text. I'm adding both codes so they share one message, 10000, because the user doesn't care which of the two the OS picked. The reason reported should stay the system's own code, not be turned into a generic package error.

The end-to-end test needs the folder to exist when the job starts and to disappear mid-job. I'll configure a printer whose output points at a fresh folder and create that folder. The existing second-page hook then deletes it with remove_all while the job runs. The test asserts that PrintPackage returns false and that TakeError yields ERRCAT_SYSTEM with ERROR_FILE_NOT_FOUND. It also asserts that neither the .pdf nor the .log exists afterwards, which confirms the write happens only at the job's end and leaves nothing behind. It resets the hook right after the print and finally removes the printers config so later tests aren't affected.